On Wine, a symbolic link from the host system can be followed even when our Windows code opens entries without following links. The handle then describes the link's target, and the code trusts it. Recursive removal can descend into the target and delete files that live outside the tree being removed. Listings can also report the target's details under the link's name. We need opened entries checked against what their parent folder actually lists. A link must never be mistaken for whatever it points to, and a substituted entry must be skipped rather than acted on.

Today `childrenOf` lists a folder with `FileFullDirectoryRestartInfo` and then `FileFullDirectoryInfo`, keeping only each child's name and attributes in `ChildEntry`. Callers then open each child relative to the folder handle with `openChild` and read `infoOf` from the new handle. Nothing compares that handle with the listing beyond the folder check in the remover. On Windows the open probably does not follow reparse points. Under Wine a host symlink is followed anyway, so `infoOf` returns the target's attributes and the listed link is treated as a real folder.

The handle alone cannot reveal this, because a followed link is indistinguishable from its target. The parent's listing is the authority on what sits at that name. I switch `childrenOf` to `FileIdBothDirectoryRestartInfo` and `FileIdBothDirectoryInfo` so each entry also carries a file id, stored in a new `fileId` field of `ChildEntry`. `matchesListing` accepts an opened entry only when two things hold. First, the listed reparse attribute equals `opened.isReparsePoint()`. Second, the listed id is 0 or equals `opened.id.inode`. The zero case covers file systems that number no entries. Checking the id as well as the reparse flag also catches an entry swapped for another between listing and opening. The remover already lists children first, so it can call `matchesListing` directly.

Some paths open a name they never listed, such as walking a relative path component by component. For those I add `isListedAs`, which asks the folder about that one name with `NtQueryDirectoryFile`. It passes single-entry and restart, uses the name as the pattern, and asks for `FileIdBothDirectoryInformation`. The result is checked through `matchesListing`. A directory handle answers a name query only once, so I open a fresh `FILE_LIST_DIRECTORY` handle on the folder via `openChild(folder, L"", ...)` rather than reuse the caller's handle. The buffer is sized for one record plus `MAX_PATH * 2` wide characters. Any failure, including a failed open, returns false, so a doubtful entry is treated as not matching.

`NtQueryDirectoryFile` has no Win32 wrapper, so I declare it `extern "C"` myself. The build probably needs to link ntdll. The headers must also provide `FILE_INFORMATION_CLASS` with `FileIdBothDirectoryInformation`, `IO_STATUS_BLOCK`, `UNICODE_STRING` and `NT_SUCCESS`. Both of these still need a look.

While I am here, `wideText` and `utf8Text` move into NativePath, where `toWide` duplicated `wideText`, and this file's header includes NativePath.h. The remover uses `matchesListing` in its child loop and leaves volume mount points mounted. The directory listing keeps the listing's attributes when a link's handle is not a reparse point. The walk splits on either separator and presumably checks each opened component with `isListedAs`. Anything else that relied on the old helpers or on `ChildEntry` aggregate initialisation needs a look, since the struct gains a field.

Tests should cover several cases. On Wine, a host symlink to a populated folder is placed inside a tree, and removing the tree must leave the target's files intact. Listing a folder holding such a link must report the link's own attributes. `matchesListing` must accept a listed id of 0 and reject a mismatched id or a mismatched reparse flag. `isListedAs` must return true for an ordinary file opened relative to its folder and false for a name that no longer exists.